When a composition run finishes, the models it trained are not freed. The last plan and its working, best and second-best models stay in memory until the next run starts or a full collection happens. This holds whether the run ends normally or raises. On large models this pins a lot of memory between runs. The wanted outcome is that once compose_masterpiece returns or raises, nothing from that run keeps the plans or their models alive.

compose_masterpiece runs the plans in turn, and Plan keeps a one-entry preparation cache. That entry still refers to the last plan that prepared, and through that plan to its models, after the composition ends. Nothing empties it until the next run replaces it. Plan already exposes clear_preparation_cache. I will look it up at load time in load_deps next to forget_notices and keep it in Deps. That way it is read once, the same way the other dependencies are.

The call has to happen however the function exits, including when an exception propagates. So I use a small RAII guard built at the top of compose_masterpiece, not a call before the return. The destructor may run while an error is in flight. It opens a py::error_scope so the pending exception is kept and stays the one raised. It also swallows any py::error_already_set from the clear itself, because a failure to drop the cache should never replace the real error or throw out of a destructor. The guard is non-copyable and holds Deps by reference. Deps outlives the call, so that is fine.

Clearing the cache alone is not enough. Elsewhere the checkpoint holds its plan strongly, and a finished training loop can be kept by an extension taken out of it. Those links also change to weak or released ones, otherwise cycles still wait for a collection.

A test should run a composition, take a weakref to a model, and check that it dies without gc.collect(). It should do the same for a run that raises, and also check that the original exception type is what surfaces.